The player's state is passed around as a bare int. The paused value is not on the shared media player interface: it is spelled FakePlayer::Paused in the hot key tests and MpvEngine::Paused elsewhere, while Stopped, Playing and NoFile live on MediaPlayer. Tests therefore cast to int everywhere, and state signals have to be read with toInt(). I want one typed play state whose values, Paused included, all come from MediaPlayer. The fake player, the engine and the tests should use it directly, so that a wrong state is a type error and a failed comparison shows a readable value.

Today the hot key tests set the fake player's state as an int. They mix MediaPlayer::Stopped and MediaPlayer::Playing with FakePlayer::Paused, and they compare the result against int(MediaPlayer::Playing). That works only because every state collapses to an int. Paused has no home on the interface, so each implementation spells it for itself. The engine tests do the same with MpvEngine::Paused and read the state signal arguments back with toInt().

I am giving the play state a real type, PlayState, with Paused declared alongside the other values on MediaPlayer. Then the fake, the engine, Player::playState() and the stateChanged-style signals can all carry it. In this file that means the fake player's state field becomes a PlayState. Paused is written as MediaPlayer::Paused in playPauseToggleWithPressAndRelease, heldPlayPauseAlternatesEveryTwoEvents and rebindingActsAtOnceAndKeepsCounters. The final check compares t->player.state with MediaPlayer::Playing without a cast.

The data-driven play/pause test already builds its rows with int columns, next to several plain counts. Elsewhere I switch columns to PlayState, but here I leave the columns as int and convert once with PlayState(state) when assigning to the fake. That keeps the row table unchanged apart from the Paused spelling, and the conversion is explicit in one place. I only need to make sure the int values in the rows come from the same enum, which they do once Paused is on MediaPlayer. The engine tests use PlayState as a QVariant and a test column, so the type has to be registered as a metatype. That probably wants a check where it is declared.

Other code moves with this. Player now owns its engine, the seek bar becomes its own widget over the player, and the engine and player tests read signals with value<PlayState>(). The tests should pin down three things. The fake's state compares directly against MediaPlayer values. Each release of the play/pause key plays from Paused and pauses from Playing, with the counts changed. After rebinding, the hot key's own play still leaves the fake at MediaPlayer::Playing.